The runtime's entry code still carries Windows and macOS branches: a hand-declared memory-info call and `wmain` for Windows, a separate peak-memory unit for macOS, and console setup at start. The runtime is meant to target Linux only, and these branches are code nobody builds or checks, which makes the startup and memory-reporting paths harder to read and maintain. The entry point, the `KESTAL_MEMSTATS` report and program start should have a single POSIX/Linux form, with the report's output line unchanged, and the file should read as plainly Linux code.

Today the entry file splits three ways. On `_WIN32` it declares a process-memory-counters struct and `K32GetProcessMemoryInfo` by hand, and reads the peak working set. It also sets the console code page and binary stdin in `ktl_start`, and enters through `wmain`, building `ktl_argv` from wide strings. Elsewhere it includes `sys/resource.h` and uses `getrusage`, with a nested `__APPLE__` branch because macOS reports `ru_maxrss` in bytes while Linux reports kilobytes. The shared runtime header is moving the same way: its description now says it is written for Linux. The jump macros no longer have a macOS variant, and the heap code drops its `VirtualAlloc` path in favour of `mmap` and `mprotect`. This file has to follow, or it would refer to things like `KTL_WINAPI` and `SetConsoleOutputCP` that no longer exist.

I could keep the macOS branch in `ktl_peak_rss`, since it costs one `#ifdef`. But that would be inconsistent with a runtime that now calls itself Linux-only, and nothing would exercise it. So the function becomes `getrusage(RUSAGE_SELF)` returning 0 on failure and `ru_maxrss * 1024` otherwise, which is the Linux unit. The report in `ktl_memstats` divides by 1024 again, so on Linux it still prints kilobytes.

The `%llu` casts in the report stay. They are portable and correct. Only the comment justifying them by older Windows C libraries goes, because that reason no longer applies. I leave the format string alone so anyone parsing the stats line sees no difference.

`ktl_start` loses only the console setup block. The tty check, the ASCII table fill, the clock read and the final `ktl_memstats` call stay as they are. `main` remains the only entry point and still records `ktl_stack_base` from its own frame before `ktl_gc_start`, so the stack scan boundary is unaffected. With `wmain` gone, `ktl_from_wide` and the `_wgetenv` use of `KESTAL_ARGV0` have no callers here. I still need to check whether `ktl_from_wide` is defined elsewhere in the runtime and can go too. I also need to confirm that the POSIX `main` handles the `KESTAL_ARGV0` override the same way, so that behaviour isn't lost. The trailing `#pragma GCC diagnostic pop` must still pair with its push.

For tests, the main thing is that generated programs still compile and run on Linux with no Windows declarations left dangling. A run with `KESTAL_MEMSTATS` set should print one `kestal: peak memory ... KB` line on stderr with a nonzero peak figure, and nothing when the variable is unset. `argv` handling should be checked once through `main`, including the `KESTAL_ARGV0` override if it applies there.